When importing entries, the date format and decimal mark are guessed once, when the file is opened, and only from tables whose columns were already recognised. If a table's date or number columns go unrecognised and the user then names them, the guess does not change, and the user has to correct it by hand. A lone "price" column also keeps its first reading when the user later names the total or the unit price beside it. The guesses should follow the user's column choices, for one table or for every table.

Today `ReadStructure` collects date and number samples only from tables where `mapping.Usable()` holds and `otherDelimiter` is false. It runs `CImportMapping::Detect` once and copies the result into `dateFormat` and `decimalComma`. Nothing runs detection again. `MapColumn` records the choice and counts the tables that have the column, but the importer's guesses stay as they were. So a table that was not usable at opening, which is exactly the one the user is fixing, never adds its rows. After the user names its date column, the format can still be unknown or wrong.

I will move detection into a private `Detect(dates, numbers)`. It samples every table that is neither split by another delimiter nor `SkippedByMarker()`, because a table still missing a column may be about to get one. It writes back only the parts it was asked for. I don't want to redo everything on every choice: naming a quantity column should not reset a date format the user has already set, and the reverse holds too. So `Chosen(field)` asks for dates only for `FieldDate`/`FieldTime` and for numbers only for quantity, unit price or amount. `MapColumn` calls it, and so does a new per-table `SetField`, which the dialog can use instead of changing a mapping directly and bypassing the importer. At opening, `Detect(true, true)` runs first, and then a decimal mark read from the title overrides the guess and is copied into `decimalComma`. How that title mark should hold up against a later re-detection of numbers still needs a look.

`Detect` also runs `ApplyChoices` and `DecidePrice` again for every table. A lone price depends on which other columns exist. The mapping side moves that logic into `ReadLonePrice`, keyed on a separate `m_LonePrice` so that a user's reading (`ReasonUser`) is never overridden. `m_PriceColumn` can now stay set while `PriceReading` is `PriceNone`, so the dialog should show the price choice only when there is a reading.

Tests should cover these cases. First, a file whose date column is unrecognised: mapping it by name should give the format shown by its rows. Second, mapping a number column should leave a date format set earlier unchanged. Third, a lone "price" beside a quantity should start as a guessed total and become the unit price once an amount column is named. Fourth, a price reading the user chose should survive later choices.